Downloads over SFTP never push written data towards the disk as they go, the way FTP downloads already do. Dirty pages build up for the whole transfer, and the final flush can then stall for a long time. Resumed FTP downloads also count their first stretch from offset zero, not from where the resume starts. Both protocols should start writing back early, in steps, from the real starting point of the download.

Today FtpDownloadFile::startWriteback handles all of this itself. It waits until file_->pos() is at least 32 MiB past writebackFrom_, that no earlier job is still running and that flush() succeeds. Then, where SYNC_FILE_RANGE_WRITE exists, it hands sync_file_range to a global pool thread. That thread holds the shared file_ so the descriptor stays open, and it clears writebackRunning_ when done. restartFromZero resets writebackFrom_, but open() on the continuing path only sets startsAt_, so the first range after a resume starts at 0. SftpWorker::download writes through its own file and cannot use any of this. I want the logic in one shared EarlyWriteback class under files/, with a restartAt(offset) call and an advance(file) call. The FTP class keeps one as a member and calls restartAt(startsAt_) after opening a continuing file. In SFTP I create one per download, call restartAt(from), and advance only while writeError is empty.

The hard part is keeping the descriptor alive. In SFTP the file is not a shared_ptr, so the helper must not let a pool job outlive the file. It could wait for the job on destruction, or keep its own copy of the descriptor; I still need to decide which. Tests should check that nothing is queued below the step size, that a resumed download counts from its start offset, that nothing runs after a write error, and that platforms without sync_file_range do nothing.